A few declarations in the export code are wrapped differently from how the project's formatter lays them out at its current line width: the `ExportFiles::stagePicture` definition and the `exportFolder` signature. Reformat them to match, with no change in behaviour, so formatting checks pass and later edits do not carry unrelated whitespace noise.

Right now `ExportFiles::stagePicture` breaks its parameter list after `PictureFormat format`, and `exportFolder` breaks after `std::ostream& err` and again after `unsigned workers`. Both are wrapped earlier than the line width allows. The formatter (probably clang-format with the project's config) packs as many parameters onto each line as fit. So `const Raster& picture` moves up beside `format`, and `const ExportView& view` moves up beside `err`, with the rest following. I only re-wrap. Names, types, order, default handling and bodies stay as they are, so callers and overrides are unaffected.

The staging work touches the same declarations in other places, and they should be laid out the same way. These are the `stagePicture` override in the Qt file system class and the test double, plus the long `exportFolder` call in the command runner. Includes there also get sorted. Since this is whitespace only, no new test is needed for this file. The existing export tests, including the new staging one, should still pass unchanged.